The child helper that loads a buzzword list, answers "loaded" or "failed …" and saves on request needs to follow the document's new way of reporting trouble. Loading and saving now give back a structured problem (what failed, on which path, with errno) instead of ready-made sentences. It should still tell the tests plainly what went wrong.

Today the helper takes the QString returned by ListDocument::load and treats an empty string as success. The save lambda calls document.save(path, {}) and hands back saved.error. Both of these are gone: load now returns a ListFileProblem, and SaveResult carries a problem field instead of error. So the helper has to turn the problem into text itself. I use the shared problemText helper, the same one listwriter and the document tests use, so every test process words failures alike. Its bytes convert to QString with fromUtf8. I rely on an empty result still meaning "no problem", so the "loaded" reply and the empty save reply keep their sense.

For saving I switch to saveAndWait rather than calling save directly. The other test code does the same. Saving probably no longer finishes in one plain call, for instance because change notices now wait until an answer is in. A test should check that a good file still gets "loaded", that a bad path gets "failed" followed by the problem text, and that a failed save reports non-empty text.